The `route` command only understands file paths. When I give it a link such as a mailto: address or a web page, it treats the link as a path on disk and reports it missing. Rules can now name the links they claim, so `route` should take links alongside files and report, for each link, which app those rules send it to. Otherwise there is no way to check link rules from the command line.

Right now the route command treats every argument as a file. It makes each one absolute against the current folder and checks it exists. A missing path is marked Missing, a directory Folder, and everything else goes into one batch for routeAll. The print loop then takes results in order with a running index. A URL fails the existence check, so it shows as missing. I'll detect links first with Links::isLink, before any path handling, and give them their own state. Each link is routed alone with Router::routeLink, since link routing depends only on the rules' link conditions, not on extension keys. Adding links to the batch would make no sense there. In the print loop, the Link case falls through like Routed, but it must not advance the index into the batch results. Otherwise a link between two files would shift the files' results.

The --explain output works from a file's routed path at next - 1, which describes extension and group steps. For a link that would point at the wrong file or before the start. So I'll skip explain for links. A test should mix links and files in one run, including a link that matches no rule. It should check each line gets the right app and the exit status stays 0.